Removing properties one at a time with refresh unlocked is slow on large grids, because each removal throws away the whole count of reachable rows. The tree then gets walked again on every step. Emptying a grid row by row should cost about what filling it does. The rows on screen should still end up exactly as a full layout and repaint would draw them.

Today `RemoveNode` calls `VisibleRowsChanged()` before it lets the row go. That drops both the display-order index and the reachable-row count, so the next scroll-bar update or lookup recounts from the top. Adding already avoids this through `VisibleRowAdded`. Removing has no matching path, so a host that removes thousands of rows pays a full walk each time. The grid side will also stop re-laying out rows that fall past the screen, via a shared key check, which makes this cost stand out.

I'll add `VisibleRowRemoved(row)`. It always resets the index, because removal shifts places and repairing the index is not worth it. It keeps the count when the count is known (not negative). If any ancestor is collapsed, the row was unreachable and the count stays as it is. Otherwise it subtracts the row plus the part of its subtree that is reachable, recursing only into expanded nodes. It must run before `LetGo` and the erase, while the parent links and children are still intact. The randomized test should now mix removes with adds and check each step against a full refresh, including removes under collapsed categories. A benchmark removing from the end covers the speed.